Growing an area tile's rectangle and waking its chunk is written out twice, in mark3_split's lambda and in mark3_two_split's local lambda. The tile-splitting arithmetic is also duplicated between the 3x3 splitter and the straight-pair path. Unify these so they cannot drift apart, with no change in behaviour.

Today mark3_split hands detail::split3 a lambda. It grows area[ty * AREA_TILES + tx] by the part masked with & 63 and sets area_wake[(ty >> 2) * 3 + (tx >> 2)]. mark3_two_split has a copy of that lambda plus its own version of the two-column, two-row split, with xm and ym computed the same way split3 does. A fix to the indexing in one place would silently miss the other.

I'll move the per-tile body into a Frame member, wake_part, next to mark3_split in the header. I'll generalise split3 into a split_box over an arbitrary box of at most 17 cells a side, and keep split3 as a thin wrapper over it. Both callers then pass [this](auto... box) { wake_part(box...); }. I'm using a member rather than a shared lambda because both files need it. The 17-cell limit matters because a box wider than that could span three tiles. A test should check that the pair's joint box is still split into the same parts, including boxes that cross both a tile column edge and a tile row edge.